The peer-to-peer channel worker has three timing faults. If one poll of the tunnel ring log reads a handshake initiation together with its response, the response-wait timer can stay armed, and the worker later falls back to the cloud node although the direct path works. When the tunnel service and the ring log both report the same failed handshake, the device can receive more than one failure ping for that attempt. A connection the device has closed can still leave its request timeout behind. Fix all three, and let tests scale the request timeout the way they already scale the handshake waits.

Today the fixture sets the request timeout as a fixed millisecond value, requestTimeoutMs, while handshake and retry waits use a per-second scale (handshakeSecondMs, retrySecondMs). I want the request wait to work the same way. The channel keeps the real timeout in seconds, and timings.requestSecondMs says how long one of those seconds lasts in a test. Then a test can compute when the wait falls due: kRequestTimeoutSeconds times requestSecondMs, through a small helper like requestWaitMs. It does not have to repeat a number. The fixture's 4000 ms becomes 200 ms per second, and the bad-answers case goes from 200 ms to 10 ms per second, which keeps the old effective waits.

The first fault is about order. The log watcher can hand over an initiation and its response in the same poll. If the handshake logic arms the response timer for the initiation after it has already handled the response, or handles the two out of the order they happened, a timer stays live. With startPeerHandshakeResponseTimer skipping a long-wait re-arm while a timer already exists, that leftover fires and the worker logs the fallback "回退云节点". The channel class currently holds the handshake logic, the LogWatcher callbacks and the dropTimer/singleShotTimer helpers all together. I plan to move them into their own handshake-watch object with a shared timer helper. That makes the order of events and the timer's lifetime easier to reason about than patching more state into the channel.

The second fault is duplicate reporting. A failed handshake can arrive through the handshakeFailedForRetrying callback and again through the ring log's retry line, for different try counts. Each path may currently send its own /request/ping. Only one ping should go out per attempt until it is answered. The step bookkeeping needs to track whether a request is already outstanding. That is why I mean to have setCurrentStep clear requestSent_, and onConnected clear it too, because nothing has been asked on a fresh connection.

The third fault is lifetime. When the server closes the socket before answering, the request's timeout timer should go with the connection. Otherwise it later fires, logs "Request timed out" and probably pushes or reports a second status.

Each test needs to pin down something specific. For the rekey case, I write two ring entries 200 ms and 100 ms in the past so they land in one poll. I wait until both onHandshakeSendInitiation and onHandshakeResponseSuccess have been logged, then check that the last timer line is a stop. Next I wait past kLongHandshakeSeconds scaled by 5 ms, drain twice, and expect statuses to stay {true} with no fallback log. For the ping case, the fake device holds back its ping ack, and handshakeSecondMs is 1000 so the 18 s timer stays quiet. I send a callback, then a ring retry line, then another callback, and wait until "Go callback HandshakeFailedForRetrying" has been logged four times. After releasing the ack, the wire should contain exactly one /request/ping and end with the failed ping followed by the failed network status.

For the closed connection, the device disconnects instead of answering, with requestSecondMs at 20. The test expects "TCPSocket Connection closed by server." and one false status. After the scaled request wait and two drains, there should be no timeout log, statuses should still be {false}, and the push count should be unchanged. In a separate lab harness, I probably also need to let spawned workers take custom channel timings.